The profile tooling shortens demangled kernel names with its own inline logic. That logic can drift from how kernel names are shortened elsewhere in the project, so the same kernel may appear under different short names. Every place should produce identical short names.

Today `demangle_short` demangles with `abi::__cxa_demangle`, falling back to the mangled string, then shortens the result itself. It scans backward for the outermost closing parameter list and truncates at the matching '('. Then it scans forward, tracking '<'/'(' depth, and keeps what follows the last top-level "::". That is a full name-shortening algorithm sitting in this file. A shared `kr_emu::short_kernel_name`, reached through "kernel_name.h", probably implements the same rule for the rest of the project. If the two copies disagree on templates, nested namespaces or odd parentheses, the profile will label kernels differently from everywhere else.

I'll keep the demangling and the `std::free` here and hand the resulting string to `kr_emu::short_kernel_name`. `name` then becomes const. I still need to confirm that the shared function handles the non-demangled fallback and inputs without parentheses the same way the local loops did. A test should run a few demangled names through `demangle_short` and through the shared helper and check they give the same output. The names should include templated kernels, namespaced kernels, and a raw mangled string whose demangling fails.